Listing sessions always returns the tenant's whole filtered list. A client that polls to keep a view current downloads everything every time, even when nothing has changed, and has no way to learn which sessions were deleted since it last looked. We want a client to be able to ask for only what changed since an earlier listing, including deletions. It should also get a cheap "not modified" answer when the list has not changed. A client holding a stale or foreign position should still end up with a correct list.

The storage interface currently offers only List, which hands back every matching session, newest updated_at first, with no notion of when the answer was taken. To support incremental listing, the interface needs three more things. First, a list read that reports the change-feed position it reflects. Second, a query for what changed after a position. Third, a way to tell positions from different store instances apart. I am keeping positions as plain counters local to one opened store rather than timestamps, because updated_at can't express deletions and clocks don't order changes reliably. Since the counter restarts when the store is reopened, each store gets a random epoch. The HTTP layer can then glue epoch and position into a cursor, and it recognises a cursor from an earlier process by the mismatched epoch.

The changes answer has to cope with positions it can't serve. One case is a position older than the deletions the store still remembers. The other is a position beyond the current one. In both cases it sets full and returns the whole filtered list instead of pretending a diff is complete. A changed session that no longer matches the filter must go into deleted, so the caller drops it. DiskStore has to implement all of this with a per-scope counter, a per-entry position, and bounded tombstones. Tests should pin down several things: an untouched list yields an empty diff at the same position, deletions appear in deleted, and an edit that falls outside the filter lands in deleted. They should also cover the fallback, where a too-old or too-new position produces full=true.